The test InfoOnForgedSizesAllocatesNoPixels confines the process to a 64 MB address space. Under AddressSanitizer or ThreadSanitizer the shadow memory alone exceeds that, so the test fails for reasons unrelated to the library. Sanitizer builds should report it as skipped, not failed.

InfoOnForgedSizesAllocatesNoPixels writes forged BMP headers at 16000×16000 and 16384×16384, both 32 bits deep. The comment above it says info must describe them while confined to a 64 MB address space. That limit works in a plain build. AddressSanitizer and ThreadSanitizer, though, reserve large shadow regions, and that reservation by itself goes past 64 MB. So under those builds the test would probably fail no matter what the library allocates. The failure says nothing about pixel allocation.

I could raise the limit for sanitizer builds. That would weaken the check, though, and shadow sizes differ between tools. Skipping is more honest. I'll guard the test body with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason. Clang may not define those macros, so it needs a look whether a __has_feature check should cover that compiler too. In normal builds the test runs unchanged, and that run is the one that pins the no-allocation behaviour.